A batch or manual conversion currently runs from start to finish as one blocking call on the dialog's thread. Its waits are kept responsive only by turning the event loop inside them, and it cannot be asked to stop partway through. The conversion should instead run as a sequence of short steps driven by the dialog's event loop. It should report when it ends, and it should be stoppable on request. When stopped, pictures not yet reached should stay in the source folder, abandoned work should leave no temporary files, and parked names should be restored. Callers that have no event loop must still be able to run a whole batch synchronously.

Today RunBatch and RunManual are single calls that loop through the passes. Waiting happens in two places. Pauses such as the delay and the settling interval go through Wait, which calls settings.wait or sleeps. Worker results are awaited through the WorkerWaiting pointer in BatchSettings, with a BlockingWaiting as the fallback. The dialog works around this with EventLoopWaiting and WaitWithEventsTurning, which spin the event loop inside those waits. Because of that, a folder-change notification or a button press can arrive in the middle of a batch, and the dialog has to fence that off with m_converting. There is also no way to stop a batch short of letting it finish.

The root of the problem is that the loop owns the call stack. I want the converter to be a job on a StepScheduler instead. StartBatch returns at once; StartManual runs its first step before returning. Each step runs as one call and schedules the next. That happens with Then for an immediate post, with ThenAfterPause for the delay and settling, or by waiting for OnWorkerNews when the pipeline's resultReady callback fires. The end is reported through a Finished callback. I considered keeping the loop and only adding a stop flag that the waits check, but that leaves the re-entrancy in place, and it still blocks inside nested event loops. So the state that currently lives on the stack moves into members: the listing, the position in it, the entries handed ahead, the current entry, and a queue of per-entry visible steps. The Waiting member records what the job is waiting for, so OnWorkerNews can ignore news that arrives while the job is paused or settling. The WorkerWaiting member and its include go away, and the pipeline takes a resultReady function instead of a waiter.

Stopping is the delicate part. RequestStop stops new pictures from starting. The picture whose output is being made visible still finishes, because interrupting a rename or a deletion halfway would leave the folder inconsistent. Work that is under way is abandoned: its temporary files are removed and its sources are left untouched. Parked names are restored, and the job ends the way a normal one does, with a new summary.stopped flag set. A pause that is already pending must not fire afterwards. I void it with an epoch counter that Guarded checks. Steps posted by a converter that has since been destroyed must also do nothing, so they hold a weak pointer taken from m_alive. The destructor is declared only for use between steps or from finished. Copying is deleted, because posted steps capture this.

Logging changes as well. Writing to a log that cannot be opened used to wait and retry inline. Now QueueLog adds the write as an entry step. LogNow retries once after kLogRetryDelay on a timer and then reports the failure, so the retry no longer blocks anything.

RunBatch and RunManual stay as they were from the caller's side. Both go through RunToEnd, which drives an InlineSteps scheduler until finished has been called. The dialog then holds the converter in a shared_ptr, starts it with its EventLoopSteps, and releases it only after the last step has returned. It also passes the folder-change Done callback through to when the conversion ends. The settings comment for wait changes meaning too: a caller's clock now replaces the pause, and an empty one means scheduler timers.

Tests should pin down several things. RunBatch gives the same summaries and log output as before when run inline. A stop during the delay ends the batch with stopped set and touches nothing. A stop partway through a pass finishes the picture currently being shown, removes the temporaries of abandoned work, restores parked names, and leaves the unreached sources in place. A worker result that arrives during a pause is not acted on early. A step delivered after the converter is destroyed, or after a stop, has no effect. A manual conversion with nothing eligible, or with a refused choice, still reports ran false through finished.